The test fixture's helper that reads displayed text the way the French expectations write it, for the pass that keeps a point-decimal locale, is a hand-written character scanner. Its rules (which points are decimal and which are full stops, file extensions or abbreviations) are buried in index arithmetic and hard to check. It also carries a string-list overload that only one test uses. I want the same rules stated compactly, the list variant gone, and the header comments shortened, with every test still passing in both locale passes.

Today `Vu_en_francais` returns the text unchanged unless `Locale_environnement()` is set and the separator is not a comma. Otherwise it walks each point. A point followed by a digit becomes a comma unless a letter precedes it. A point not followed by a digit becomes a comma only if a digit precedes it, no letter follows it, and the digit run before it is not itself preceded by a comma (`fin_de_phrase`). That covers "2.5", ".325" and "7." but not "Long.", "a.jpg" or the full stop after "6,60". I can state this as two regular expressions. `(?<!\p{L})\.(?=\d)` handles points before digits. Then `(^|[^,\d])(\d+)\.(?!\p{L})` turns a point after a whole digit run into a comma, keeping the run and the character before it through back-references. Both are static so they compile once.

I check the edge cases against the loop. The loop rewrites in place, so in "2.5." the first point is already a comma when it looks at the second, and the second stays a point. The regexes run in the same order: after the first pass "5" follows a comma, so the second does not match. A letter before a point and digit after it, as in "a.5", matches neither expression, as before. The second expression consumes the character before the run, but its matches do not overlap for inputs like "7. 8.". `Nombre_local` keeps its behaviour and just becomes a one-liner.

Dropping the list overload means the extract-file test converts each line in a loop before comparing with its French list. The histogram test's `contient` instead turns its expected line into local form with `Nombre_local` and searches the raw summary. The header loses the declaration and gets shorter comments. Any other callers of the list form still need a look. Tests should cover "2.5", ".325", "7.", "Long.", "a.jpg" and "6,60." in the point-decimal pass.